When an SQL statement fails, the error message quotes the statement with its parameter markers already renumbered as "?N". For example, ":von" appears as "?1". Users should see the statement exactly as they wrote it, with ":von" and "?" left intact, so they can recognise and fix it. Binding by number must keep working.

Today ParamSet::Assign takes the vector of Statement by non-const reference. It rewrites each statement's text in place so every marker becomes "?N". Execute then passes st.text to the session's Run, and Verify passes sts[i].text to Check. Verify also moves the split result into a local vector just so it can be mutated. Because the rewrite overwrites Statement::text, anything that later quotes the statement in a message sees the numbered form instead of the original. PlaceOf takes the statement as well, so it probably also only has the rewritten text.

I'll change Assign to take the statements as const and store each numbered text in the ParamSet, indexed like the statements. Execute and Verify then hand the numbered text to Run and Check, and keep the Statement untouched for messages. I prefer this to adding a second text field on Statement, because the numbered text belongs with the parameter numbering. Execute uses a 1-based index, so it must ask for index - 1. Verify loops 0-based, so it uses i. Verify can now hold a const reference to the split result instead of moving it. A test should make a statement fail while it has a named parameter and check that the error text contains the original "WHERE Tag >= :von".